The join benchmarks, the window's join driver and the junction-report tests learn what a join did through process-wide settings. A stage observer is installed globally and must be cleared afterwards. Kept search geometry works through a scoped holder, and the joined result and seam are read back after the fact. That is fragile: a forgotten reset leaks into later joins, and nesting or reuse is awkward. I want each join call to take its observer and any geometry sink directly, and to hand back what it made, with no global state to set or clear.

Right now the benchmark installs a StageTimes with spl::SetJoinStageObserver before its loop and clears it with nullptr afterwards. The report benchmark declares a spl::KeptSearchGeometry, which probably registers itself somewhere for as long as it lives, and passes &kept.geometry to ReportPlainJoin. The window's join path wraps the observer in a small ObservedBy RAII class. It fetches the result through ForgetJoinResult/JoinResultAdded and the seam through LastJoinedSeam. All of this is hidden coupling between the call and whatever happens to be registered.

JoinPickedObjects and SeamJoinPickedObjects will gain trailing parameters after the existing `joining` callback: a JoinHooks (observer plus search-geometry sink) and an optional made-output. Inside WindowActions, JoinPicked becomes a template over the made type. That lets RunJoin and RunSeamJoin, which now take hooks and return JoinMade/SeamJoinMade, share the same checks and reset. I am keeping `joining` first with its default so existing callers that pass only a callback still compile. Callers that want hooks pass `{}` for it. I considered a global "current hooks" setter, but that only renames the problem.

In this benchmark file, PressJoin and PressSeamJoin take the hooks and forward them with an empty `joining`. The function-pointer type in BM_Join changes to match. Each iteration passes {&times, nullptr}, so the set and clear calls around the loop go away. BM_JoinWithReport declares a plain spl::SearchGeometry, passes {nullptr, &kept} and hands &kept straight to ReportPlainJoin. The window driver, the junction-report tests and the seal/contact tests all switch to the same pattern. The contact-join request gets an observer field. One edge case: the seam join's geometry sink stays null, because the window driver passes only the clock and reads the seam from its made-output. Another: when the checks fail before run, `made` is left untouched, so callers must default-initialise it. The window driver does this and also still checks LastError.

Tests should pin down a few things. Stage counters still accumulate in BM_Join when the observer comes only through hooks. A plain join with a geometry sink gives ReportPlainJoin the same coincidence figures as before. Passing nullptr keeps the report free of search geometry. The seam report built from the returned seam matches the old LastJoinedSeam path. I still need to check for leftover callers of the removed global setters.